The "this month" tests for cleans are flaky around month boundaries. They read the real wall clock, so near the end or start of a month, or in certain time zones, the month's start and "now" can fall into different months and the tests fail. The tests should give the same result whatever the date or zone they run in. Production code should take its "this month" boundary from the app's injectable clock rather than the raw system time.

Several tests compute `now` from `std::time(nullptr)` and derive `monthStartUnix(now)`, then insert cleans at `start` and at `now`. The production paths that count the month's cleans (gathering the last session, the sidebar status card, and `executeCleans`) each call `std::time(nullptr)` directly. Those reads bypass `platform::setClockForTesting`, so a test cannot control them. The existing `FixedClock` is no help here because it freezes time, and these tests probably need real time to pass while the engine and store run. I want a test clock that starts at noon on the 15th of the current month in local time and then advances with `steady_clock`. That keeps "now" well inside the month in any zone, at any run time.

To get that start point I take the current local time with `localtime_r`, set the day to 15 and the time to 12:00:00, set `tm_isdst` to -1 so `mktime` works out daylight saving, and convert with `from_time_t`. A `unixNow()` helper saves each test from converting by hand. `monotonicNow` stays on real steady time. The production call sites switch to `platform::secondsSince1970(platform::now())` so the tests and the code agree on the month. Each affected test should construct this clock before anything reads the time, then check that cleans stamped at `start` and at `now` both count toward this month.